The test fixture helper `add_company` takes its `CompanySpec` argument under the name `spec`. Rename the parameter to `row` in both the declaration and the definition, so the helper reads like the row-shaped records its callers build. Behaviour must not change.

Right now `add_company` opens a session with `models::session_scope()` and fills a `models::Company` from the `CompanySpec`. It copies the name. When the email is non-empty it sets the email and takes the domain from the text after the '@'. It sets the form URL, corporate number and safety reason only when they are non-empty, always copies prefecture and safety status, hardcodes industry and size bucket, and inserts the record. The parameter is called `spec`, and I want it called `row` to match how these records are thought of. This is a pure rename, so nothing in the logic moves: the empty checks and the `find('@') + 1` domain extraction stay exactly as they are.

The header declaration of `add_company` has to use the same name so the two places agree. Callers pass the struct by position, so they probably need no change, though I'll search for anything that mentions `spec` in doc comments nearby. No new test is needed. The existing fixtures that use this helper should keep passing unchanged, and that is the real check.